The size-edge test that round-trips the largest accepted source moves 2 GiB through every road and writes 4 GiB. Today it runs in every optimised build without a sanitizer, so an ordinary test run pays for it each time, and the Windows build under Wine takes minutes. It should run only when someone asks for it by setting MIRDCNG_LARGE_TESTS. The cheap one-byte-over refusal should keep running every time. The file should also keep to the project's narrower line wrapping.

Right now the large round trip is guarded only by MIRDCNG_SLOW_BUILD. Unoptimised or sanitized builds skip it, and every other build runs it. The header comment still says it runs in the Windows build in CI. That no longer fits: the new comment will give half a minute to a minute on Linux, and the Windows build under Wine takes minutes. The test also writes 4 GiB of sparse files, which is a lot of disk to spend on every routine run.

I'll keep the compile-time guard, because the slow-build reason still holds. Inside the #else branch I'll add a runtime check with std::getenv("MIRDCNG_LARGE_TESTS") and call GTEST_SKIP when it returns nullptr. That means any value, even an empty one, turns the test on. The skip message should tell the reader to set MIRDCNG_LARGE_TESTS=1. I prefer an environment variable to a new build option: the same binary can run the heavy case on demand, with no reconfigure. That needs <cstdlib>. The comment will say the refusal runs always, so I need to check that the refusal half of the test sits before the #if and is never skipped.

While I'm in the file, I'll rewrap the create_cng77_pipe call to fit the narrower column limit the other test files are moving to. That is formatting only. To verify, I'll run once without the variable and expect a skip with the message. Then I'll run once with it set in an optimised build, where the sealed file must stay under kMaxContentBytes and the pipe must give back exactly `last` zeros.